Several bench programs each open the site's ERP database with the same copied block. That block builds embedded SQLite parameters from the ERP path, prints the open failure to stderr and bails out. The open-and-report step should live in one place so every bench opens the ERP the same way and reports failures the same way.

Right now this bench's main copies the ERP path into a local `erp` string only to pass it to `SqliteOpenParameters` with `SqlitePath::kEmbedded`. On failure it prints `OpenFailure()` and returns 1. At least two other bench mains repeat the same block word for word against `site.erp().string()`. `BenchSite` already owns the ERP path and already handles the "say why on stderr, then signal failure" pattern for `BestSilentRun`. So I'm giving it a const method that opens a caller-supplied `QtSqlConnection` and returns false after printing the failure. Each main keeps its own connection object and its own `return 1`.

Callers keep ownership because `frmProposta` and `ProposalTable::Read` take the connection as it is, and its lifetime stays in main. The header only needs a forward declaration of `vor::QtSqlConnection`. The includes for the connection and test-database headers go in the .cpp. Once `erp` is gone here, I should check that nothing else in this main still uses it. A test should confirm that a missing or unopenable ERP path returns false and writes the failure text to stderr.